The deadlock tests build their rival session from a table, a key column and two key values, so each rival can only lock rows by key in one fixed way. Tests should be able to give the rival the two exact statements it runs, in order. That way each test can state the locking it needs and the rival's behaviour can be read at the call site.

Right now the test that checks a deadlock ends the transaction builds `SessaoRival(Params(), "T", "ID", 2, 1)`. The rival probably turns those arguments into its own locking statements, first on row 2 and then on row 1. The main session already holds row 1 through `UPDATE T SET V = 11 WHERE ID = 1` and then asks for row 2 via `caso.pedirLinha2`, which closes the cycle. The batch-writer test does the same against `PAI`/`PaiId`. Tying the rival to a table/column/key shape hides which statement actually takes each lock, and it blocks any case that needs a different lock.

I'm changing `SessaoRival` to take two full statements. Here they are `SELECT 1 FROM T WHERE ID = 2 FOR UPDATE` followed by the same query for `ID = 1`. The lock order stays the same, 2 then 1, so the deadlock shape is unchanged, and `EsperarTomada` still has to confirm that the first lock is held before the test goes on. Every other caller, including the `PAI` test, has to move to the new form. I still need to check `SessaoRival` itself, and how it signals that the first statement went through, since that can no longer rely on its own generated SQL. The tests should keep pinning that the deadlock error arises and that nothing runs until the rollback.